Reading a long command list in parts must give exactly the same result as reading it in one pass, and today the tests only show that for tidy input: records joined by a bare comma, texts with no tricky characters, and bad records that are still valid JSON. I want it pinned down that whitespace between records, and brackets, quotes and backslashes inside texts, change nothing. A record that is not JSON at all must make the whole reply fail as not JSON, wherever it sits, even after a record that is merely malformed.

The part-wise reader finds record boundaries by walking the raw text, and the one-pass reader hands everything to a JSON parser. They can only agree if the walk is exact. Strings must be skipped with their escapes, brackets inside strings must not count as nesting, and whitespace around separators must be crossed. The old value() treated a space or newline at depth zero as the end of a value. I am turning the walk into a small Scan struct with at(), space(), string() and value(). value() now stops right after a top-level string. A record's position in messages must also be its index in the whole list, not in its part, so commandRange probably needs to be told the first index of the slice it reads.

For the test I am adding a separator column. The existing cases use a plain comma. A new case uses a space, comma, newline and tab, and gives every text the value t ],[{"\ in escaped form, so a walk that ends strings early or counts those brackets would split the list in the wrong place. For not-JSON records I am reusing the bad list with negative entries: -i-1 marks record i. That record ends with ",}", a trailing comma no JSON parser accepts. In one pass the whole body fails to parse, so parts must fail the same way. They must not report commands[100] just because that malformed but parseable record comes earlier than the broken record 899. I expect that means the full text is checked as JSON before any record errors are reported.

The assertions stay as they are except for negative entries. The part-wise description must equal the one-pass description. It must contain the message "不是 JSON 对象" when the smallest bad entry is negative, and otherwise it must contain commands[n] for the smallest bad index. The -1 case covers a broken first record, and the 1099 case still covers the last record.